Each memories operation in the SQLite store manages its record cache by hand: it locks the cache mutex, puts or erases entries and bumps the epoch itself, and clears a separate fact-query cache. Archiving repeats this pattern. I want archiving to follow the same single, consistent cache discipline as the rest of the store. Hand-written invalidation spread across many call sites is easy to get subtly wrong.

Right now archive_memories waits for its immediate transaction to succeed. Then it takes record_cache_mutex_, erases each id whose done flag is set, bumps record_epoch_ and calls clear_query_cache. The rest of the store is moving to a row cache object, rows_, which owns its own lock and epoch through written, fill, forget and tickets. The fact-query cache is going away. In its place there is a Semantic epoch that note_semantic_change advances. So archive can no longer touch record_cache_, record_epoch_ or clear_query_cache, because those members are being removed.

The new version collects the archived ids into a vector, passes them to rows_.forget and calls note_semantic_change, because archived Semantic rows leave their tier. An id that was not archived must stay cached, so only the ids whose done flag is set are forgotten. The early return on a write failure stays, since nothing has been cached yet at that point. A test should check two things after an archive: the archived records are no longer served from the cache, and Semantic listings move on.